When the property package hands back unfeasible property values, the checker floors them and reports them the first time. It then returns success, so the host goes on as if the calculation worked. A second bad answer for the same property is refused with no message at all, and its values are passed on unrepaired. Compressibility factor is never checked for positivity, and finite but absurdly large values, the kind whose sums or squares overflow in the host, pass through untouched. What is wanted: every bad answer is reported, repaired and refused every time. Only genuine rounding noise stays silent.

Right now checkPropertyValues marks a value bad if it is not finite or breaks the property's ValueCheck rule. When a package value is bad, the function records the property in m_reported, floors the values, adds kOnceOnlyNotice to the message and returns S_OK. On later calls, if wasReported(propertyId) is already true, it returns E_FAIL straight away, with no message and no repair. So the first bad answer counts as success, and later ones reach the host as raw negatives or NaNs. Simulator values, by contrast, are reported and refused every time. Two gaps sit beside this: PropCompressibilityFactor has no rule in checkOf, and a finite value like 1e300 is accepted.

The fix is to treat package values exactly like simulator values. I will drop the early wasReported return and the once-only notice, and always return E_FAIL once anything is bad. The silent rounding-noise clamp goes through a separate path that never sets anyBad, so it still returns S_OK. I will keep setting m_reported, since wasReported is probably read elsewhere. One alternative is to keep returning S_OK after flooring and just report every time. That would still tell the host a made-up floor is a real result, which is exactly the complaint. For magnitude, I will add one constant, kImplausibleMagnitude = 1e150, and test fabs(v) > it in both the detection loop and the replacement loop. If only detection used it, a huge value would be reported but passed on unfloored. Adding PropCompressibilityFactor to the StrictlyPositive group is a one-line change.

Edge cases: a value of exactly 1e150 stays allowed because the test is strict. Negative huge values are caught through fabs. An unchecked property such as enthalpy now refuses a NaN with E_FAIL instead of S_OK. Callers that relied on S_OK after a repair now see a failure, so their handling probably needs a look. The header comment on the return value must be rewritten. kOnceOnlyNotice may become unused here, though tests can still refer to it to assert it is absent.

Tests should check the following. Two identical bad fugacity calls each return E_FAIL, floor the value, produce the rendered text without the once-only notice, and add one notice each. The per-property table should flip to E_FAIL for the K-value, Cp and NaN-enthalpy cases, with a new compressibility case of -2.0. Rounding noise at -0.00005 must stay S_OK and silent. The full-message test must lose the once-only text and expect E_FAIL.